The compare and joins commands have no way to put their marks and joins on a map: the results come only as text, a report or a PDF. Users want to write the marks as points and the joins as lines, in longitude and latitude, to a GeoJSON file (or to standard output) that QGIS opens directly. Marks with empty Zone or Datum cells need a zone and datum given on the command line. The command line should also reject combinations that cannot work, such as a plan named "-" or two inputs both reading standard input.

Today CompareArguments holds the report, PDF and format outputs, and JoinsArguments holds the picks and the format. Neither records a map output. The usage comment on ParseCliArguments lists the BadArguments cases, but it does not cover a plan given as "-". A plan identifier names two files, the lines file and the curve file, so standard input cannot stand in for it.

I'll add a small MapOutput struct holding the optional --geojson path plus the --zone and --mark-datum strings, empty when they are not given. Compare and joins each get one. I prefer a shared struct over loose fields on each command because both commands build it from the same option set through one helper. Zone and mark datum only make sense with --geojson. CLI11's needs() enforces that, and the parser rejects --geojson with --ellipsoid amg, because AMG coordinates are not on GDA2020 or GDA94. An empty --geojson value also needs rejecting. The header comment has to list the new failures: a plan named "-", --zone or --mark-datum without --geojson, and --geojson with amg.

Elsewhere, the output-versus-input check must treat the GeoJSON file as an output for both compare and joins, so it cannot overwrite a mark file. Two mark sources, or a mark source and --plans-from, must not both read standard input. Tests should pin down each rejection and its message, that --mark-datum accepts only GDA2020 or GDA94 case-insensitively, and that with no --geojson the map fields stay empty.